The audit-trail printer test carries its own private helper for running the command-line PDF print queue. It starts the queue, decides when the test must be skipped, waits for jobs to drain, lists the PDFs written and stops the scheduler afterwards. Other report tests that print to a real queue need exactly this, and copying it into each would let the copies drift. The helper should become shared test support usable by any test, with the queue script and queue name supplied by the caller. This test must keep its current behaviour, including its skip reasons.

Today the test file defines a small `RunCommand` that runs a program through QProcess and returns its exit code plus stdout and stderr joined, and a `PdfQueue` class built on it. The constructor sets a skip reason when the process is not root (`geteuid`), when `pdftotext` cannot be found, or when the queue script run with `start` exits with 2. It sets an error when the script fails otherwise or prints no `CUPSD_PID=`. It keeps that pid so the destructor can stop only a scheduler it started itself. `WaitUntilEmpty` polls `lpstat -o` every 50 ms for up to two minutes. The fixture also has its own `PdfFiles`, which lists `*.pdf` in the temp folder.

Nothing here is specific to the audit trail. But the class reads the file-level `kQueue` constant and the `CASEWRIGHT_CUPS_PDF_QUEUE` build define directly, so another test cannot reuse it without copying it. I want it in the tests' support area next to `TempFolder`. Its constructor will take the script path, the queue name and the output folder, and every use of the queue name inside, including the `lpstat` poll, must use the stored value instead of the constant. I am passing the script path in rather than reading the define inside the helper because that define is probably only given to the test targets that need it. A support library that depends on it would be tied to that build setup.

I am also moving the PDF listing onto the queue object. The queue already knows which folder it writes into, and every caller needs that listing. The fixture keeps a one-line `PdfFiles` that forwards to it, so the test bodies stay unchanged. `RunCommand` and `CommandResult` go with the helper into the shared `testing` namespace. This file still calls them, probably to run `pdftotext`, so I will bring them in with using-declarations and not keep a second copy. I considered a gtest global environment that starts the queue once per binary. I decided against it because it would take away each suite's control over its own output folder and skip handling.

Ordering matters. The queue now holds the output folder's path, so it must be destroyed before the `TempFolder`. `TearDownTestSuite` already deletes `queue_` first, and I will leave that order alone. The behaviour of leaving alone a scheduler that was already running must carry over unchanged, because the script's `start` command presumably reports a pid only when it launched one. The messages for the root, `pdftotext` and exit-code-2 cases should stay word for word, since they are how someone running the test learns what to install.

Other things to handle: the support target needs the new source file and must link Qt Core for QProcess, QDir and QStandardPaths. The `unistd.h`, QDir, QProcess, QStandardPaths and QThread includes leave this file and go with the helper. QRegularExpression stays here because the tests still use it. I will check whether other printer tests exist that could switch to the helper now. If they do, I will move them over at the same time so no duplicate helper is left.

For verification, this suite should behave exactly as before. On a machine without root or the packages it skips with the same reasons. On a prepared machine it starts the queue, prints, waits for an empty queue, finds the PDFs and reads the expected text. A second test using the helper with a different queue name would confirm the name really comes from the caller.